When the show is stopped while it is still searching for an SDR receiver, shutdown hangs for up to 10 s. It should end promptly instead, and a stop should not be reported as a search that failed to finish.

Right now SoapySearch::Wait blocks in poll on the results pipe with a timeout covering everything left of the 10 s deadline. If the child process hangs, for example in a network scan or a stuck driver, no caller can get out early. Once the deadline passes, Wait kills the child with SIGKILL and sets why to "the search for a receiver did not end within 10 s". I'll pass Wait a const std::atomic<bool>& stop and cut each poll to at most 100 ms (stopCheckMs), checking stop on every loop. Doing it this way avoids a self-pipe or signalling the child, and 100 ms is a short enough delay. The overall deadline now gets checked before each poll, so a timed-out poll or an EINTR just goes round the loop again, and any other poll error ends the wait.

When stop ends the loop, the child is still killed and reaped through the same path. But why is left empty, because stopping is not a fault. The header comment has to say that the wait now also ends on stop. Every caller has to pass its stop flag, which probably means the thread that starts the show, so those call sites still need a look.

A test should show that Wait returns soon after stop is set while the child is still silent, with why empty and the child reaped. It should also show that the 10 s timeout still gives its message.